When a stream opens, the runner logs the RPC's initial metadata, the request id and the tracing span, at debug level exactly as received. The platform can echo credentials in these values, and debug logs get shared. Those values should be masked the same way the runner's other log output is masked.

In check_for_metadata the code reads the request id and the tracing span from the call's initial metadata. If no id comes back it makes one up as "unset-rpc-" plus a uuid. It then passes both values unchanged to runner.logger->debug. Other log sites are being moved onto runner.auth_helper().redact: the logger context set from the request id, item ids in abort and cancellation messages, and control-stream errors. This debug line would still print the raw values, so a credential echoed in either header would go straight into the logs.

I'll pass each value through redact right at the call. For the span that means the value_or("None") fallback too. The values kept in ids stay unmasked, because callers use them for logger context, and they redact there themselves. A test should put a credential-like value into each header, check that the debug line comes out masked, and check that the returned ids are untouched.